The interpreter keeps its running state in process-wide globals: the statement budget, the builtin table that must be registered before anything runs, and the start-up hooks. Two programs in one process therefore share a budget and see each other's replaced builtins, and tests have to reset globals by hand. Each interpreter should own this state, so one program's spent budget or swapped builtin never affects another. The value, heap, trim and lookup-cache unit tests must keep passing and checking exactly what they check today.

Today a View is built from one or two Scopes alone, as in View(scope) or View(inherited, local), and a native function receives only a Scope*, which is why the stub in these tests is nativeStub(Scope*). Anything a running statement needs beyond its scopes comes from globals: Limits::setStatementBudget, registerBuiltins(), setStartUpHooks. The neighbouring tests show the cost. They call registerBuiltins() at the start of each test, reset the budget in a destructor, and pass lambdas to global hooks that count into file-level integers.

The fix is to make an Interpreter own the budget, the builtin table and the statement hooks, and to pass it along explicitly. The natural points are the View, since evaluation always goes through one, and the native function signature, since a builtin may need the interpreter that called it. So View's constructors take an Interpreter& first, and native functions become Value(Interpreter&, Scope*). runBlock takes the interpreter as well, and setStatementBudget, replaceBuiltinFunction and the hooks member move onto Interpreter.

For this file the change is mechanical, but I need to pick where the Interpreter comes from. These tests are about compact values, heap cells, stale payload trimming and lookup caches. None of them set a budget, install hooks or replace a builtin, so giving each test its own Interpreter adds noise without adding meaning. I'd rather have a small shared helper, testInterpreter() in a TestInterpreter.h, that hands back one ready interpreter. The other test files can use the same helper where they don't care about isolation. Where isolation is the point, such as the budget and hook tests, they should still build their own Interpreter locally. That is exactly what a shared instance would hide.

One edge to watch is shared state leaking between tests through the shared interpreter. If a test sets a budget on it, it has to clear it afterwards, as the blank-line budget test does by setting it back to 0. The tests here only read scopes through the View, so they leave it untouched. The other point to check is that trimVisible and lookupCell don't start depending on the interpreter in a way that changes results. As far as I can tell they only need the scopes, so the lookup cells returned should be the same pointers as before. That includes the copied table that shares a stamp, the inherited table winning over the local one, the absent name, the overlay folding into the trie, and the table moved into from the copy.

Beyond this file, every caller that builds a View or calls runBlock needs an interpreter. That covers the REPL and script entry points, the builtins that currently read global limits, and the Symbol tests, which build Views in the same way. Each native builtin's signature changes too. The text byte limit probably stays global for now, which is why the limits reset in the other tests keeps only setMaxTextBytes. I still need to check whether anything else reads Limits for the budget.

The existing assertions here should stay exactly as they are. The stale payload is trimmed once, a second trim finds nothing, and the lookup cache follows every change of either table. That shows the refactor changes no behaviour. The new coverage belongs in the budget tests. One interpreter with a budget of 3 runs out on a loop, while a second interpreter runs the same block to completion. A size builtin replaced in the first still returns 3 for "abc" in the second.